Pushing a window's picture or AutoRedraw image to the screen is slow on the usual X server setup. In the common case, a 24-bit visual with red at bit 16, green at 8 and blue at 0, each pixel still goes through a general conversion. That case should be fast, because full-window images are shown often.

In MakeContentPixmap I walk each row of the native::Image and write into the XImage row. When the visual is direct and format.trueColour24 holds, a per-pixel loop converts our 0x00BBGGRR colour, and anything else goes through Xlib's slow general path. The most common layout by far has redShift 16, greenShift 8 and blueShift 0. For that layout the conversion is only a swap of the low and high bytes. I want a dedicated branch for it, tested before the trueColour24 branch, that swaps red and blue as it copies each pixel into the XImage row and then goes on to the next row. I keep the general trueColour24 branch for the other shift layouts and don't reshape it.

The new branch runs only when direct is true, so 32-bit pixel storage in our own byte order is assumed, the same as for the existing branch. A test should put known colours through a red-16, green-8, blue-0 format and check that red and blue come out swapped and green stays put. It should also check that the top byte of the output is zero.